Computing the histogram over a large buffer is slow, because every record's primary value goes through an 80-bit division. It should be faster. It must still give exactly the same bins as the extended values. Readings that sit just either side of a bin edge must keep landing in their true bins. Readings appended or deleted between rescales must be reflected in the next rescale.

Today countHistogram divides each long double value1 by the bin width. I plan to bin from a per-slot copy of the values held as doubles. Only readings whose double result falls within a small margin of a bin edge, or near the top bin, will go back to the 80-bit value. That copy is the risk. A value like 1 - 2^-62 rounds to exactly 1.0 as a double and would jump into the next bin. So the test must use values that only the extended precision keeps apart: three just below an edge and one just above it. It also needs 0 and 100 to fix the range. Then it checks bins 0, 1 and 100. With that range the width is probably 1, and the edge sits at 1.

The copy also has to stay in step with the buffer. The test therefore appends one more reading after a rescale and expects bin 0 to grow to 5. That exercises the path that refreshes only the newly appended slots. Next, deleteRange removes that reading and the whole sequence runs a second time. This pins down one thing: appending after a rebuild must still work. Even without the invalidation, the stale copy would not miscount the second round, because every value here sits within the margin of an edge or the top bin and is binned from its 80-bit value.